The made-up CR3 used by the tests is far more elaborate than anything the tests need. It carries a full movie track just so one raw sample can be located, and the rendering check has to find that sample by scanning for box names and reading offsets out of them. That makes the fixture hard to read and fragile, and it ties the CR3 builder to the shared image size for no reason. I want a minimal CR3: Canon's metadata boxes, a movie header holding the creation time, and the image as media data. The "what a decoder would be given must stay" check should keep working.

Today `buildCr3` produces an ftyp box, then a moov box holding Canon's uuid box (CMT1–CMT4) and whatever `cr3Movie` builds, then an mdat box holding the sample. `cr3Movie` writes an mvhd with the creation time plus a whole trak: tkhd, mdia, mdhd, hdlr, minf, vmhd, dinf/dref, and an stbl with stsd/CRAW, stts, stsc, stsz and co64. The co64 offset has to point at the sample inside mdat. So `buildCr3` calls a `head` lambda twice, once with offset 0 to measure the prefix and again with the real offset. On the reading side, `rendering` calls `firstSample` for CR3 files. That function finds the first "stsz" and "co64" anywhere in the file, then reads a size and a 64-bit offset at fixed distances past them.

What the fixture has to carry is the metadata (owner, serials, GPS, identity in the CMT boxes), the creation time in mvhd, and a payload whose bytes must come through unchanged. None of that needs a track. The track exists only so `firstSample` can find the sample, and `firstSample` exists only because the track is there. The search is also loose. It matches the first occurrence of each four-byte name, so any earlier bytes that happen to spell "stsz" or "co64" would send it to the wrong place. Its bounds check guards reading the fields but not the offset and size it reads. `cr3Movie` also depends on the global `width` and `height`, which ties this builder to the other fixtures for no good reason.

So I drop `cr3Movie` and `firstSample` completely. `buildCr3` keeps the same mvhd words it writes now and wraps ftyp, then a moov holding `canon` plus `isoFullBox("mvhd", 0, mvhd)`, then `isoBox("mdat", image)`. I rename the parameter from `sample` to `image` and reword the comment, because there is no sample table any more. I could keep the track and only tighten the search by walking boxes properly. But that keeps a lot of structure that nothing under test looks at, so removing it is simpler and plainly correct.

For rendering, the image is simply everything after the mdat box type. mdat is the last box, and its payload runs to the end of the file. So I take the bytes after the last "mdat" in the file. I use the last occurrence rather than the first, because the type name could appear earlier, inside the metadata. The catch is that the image's own bytes must not contain "mdat", or the cut lands inside the image. That is worth checking against whatever callers pass as `image`. If no "mdat" is found at all, `lastIndexOf` returns -1 and the slice starts at byte 3 instead of failing. That would show up as a mismatch rather than a clear error, which I can live with in a test helper.

Other places probably need a look. Callers of `buildCr3` should still compile, since the signature keeps its shape and only the parameter name changes. I also need to find anything in the code under test, or in other tests, that relies on the CR3 having a trak, a CRAW entry or a co64 offset. If the product reads the raw image through the sample table, the simpler fixture no longer exercises that. Any expectation about dimensions coming from the CR3 track would also stop holding.

The tests should pin down three things. The owner, serials, GPS and camera identity are still read from the CMT boxes. The creation time still comes from mvhd, counted in seconds from 1904. And after the tool processes a CR3, the bytes after mdat are exactly the image that went in.